When the patcher downloads and unpacks an update but the hand-over to the updated client never happens (it is interrupted or killed, for example), the next start downloads the whole archive again. If the same update for the same client version is already fetched and unpacked, the patcher should recognise that and skip straight to completion.

Right now StartPatch, unless it first reports an error and returns, sends progress 2 with 0 and calls BeginPatchDownload, which streams the archive into Update.dat under GetClientFolder(). Nothing records that an earlier run already finished that work, so each restart after an interrupted hand-over repeats the full transfer. I want a small record in the client folder that holds the archive name, the expected size and g_clientVersion. It is written only at the end of PatchDownloadStep, after the size and content checks have passed and just before the completion message. On the next start, if that record matches the current archive name, g_expectedSize and client version, I call end() and post progress 100 and completion, just as a finished download would.

The record must be cleared when a new download begins. Otherwise a half-written Update.dat could sit next to a stale record and be accepted as ready. So BeginPatchDownload forgets the record and stores the name in m_strPatchName for the later write. Matching on all three fields prevents a new version or a resized archive from reusing old files. UpdateIsReady probably should also check that the unpacked files still exist, and that needs a look. Tests should cover four cases: a matching record skips the download, any field mismatch triggers a fresh download, an interrupted download leaves no record behind, and a failed validation writes none.